Two lines in this file run past the project's column limit: the comment above the memo rule constant, and the `bound` computation in `clicksOnlyWhereTheCoreHasHandlers`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check and reads consistently.

The comment explaining that each memo line is written as its leading-blank count followed by the text, and that the second line of every memo is the rule, sits on one long line. Further down, in `clicksOnlyWhereTheCoreHasHandlers`, the `bound` computation puts the whole conditional on a single line. That conditional calls `isMenuItemOfCore` for menu items and otherwise checks `i.component.has_value()`. Both lines are probably over the configured column limit, and a formatter would flag them. I split the comment at a word boundary into two comment lines. I break the declaration before the `=`, which matches how `Rule` is already laid out earlier in the file, and I leave the ternary whole.

Nothing semantic changes. The `Rule` literal stays as it is, and the `static_assert` that its size is 88 still holds. No test logic needs to change. The existing compile-time checks should still pass, and the formatter check should come back clean on this file.